Editing the watch list ("Inspeção") during a debug session is unreliable. "Adicionar inspeção" puts an empty row in the list, and the row's own setup counts as an edit of an empty expression, so it can be scheduled for removal while the user is still typing in it. If the user presses Escape on a new row, an empty row stays behind. A removal that was queued for a row can also run after Delete has already removed that row. The wanted behaviour is simple: adding, editing, emptying, deleting and cancelling watches should behave predictably, and the remaining watches should always show fresh values.

Today `AddWatch` creates the item, then sets its editable flag and `kWatchRole`. Each of those changes goes through the tree widget, so `itemChanged` probably fires for column 0 while the text is still empty. The handler sees an empty expression and queues `delete item` on a single-shot timer. So the row that "Adicionar inspeção" has just opened an editor on is marked for deletion before the user types anything. The handler also holds a raw `QTreeWidgetItem*` until the timer runs. If the user presses Delete in the meantime, or a second change queues another delete, that pointer refers to a row that is gone. Separately, pressing Escape on a new row commits nothing, so `itemChanged` never fires and the empty row stays.

First, I'll make the construction in `AddWatch` quiet by putting a `QSignalBlocker` on `m_watch` around creating the item and setting its flags and role. That way only real user edits reach the handler. Second, the handler will no longer capture the item. It will only queue a call to a new `tidyWatches()`, which looks at the rows as they are when it runs. It walks the top-level items backwards, removes the ones whose trimmed text is empty with `takeTopLevelItem`, and then calls `fillWatches()` so the survivors are evaluated again. Deferring the work is still needed, because the edit is committed from inside the view's own call, where the item is still in use. I'm not deleting it in place.

Edge case: tidying must not remove the row the user is typing in. That row is empty while its editor is open, and a tidy queued by another change could reach it. I'll find it from the focused widget. If the focus is visible and inside the viewport, `itemAt` at its centre gives the row being edited, and that row is skipped. Closed editors linger hidden, which is why the check requires the focus widget not to be hidden. For Escape, I'll connect the delegate's `closeEditor` so it also queues `tidyWatches()`. Once the editor is closed the row is no longer the one being edited, so an empty row goes. The header needs a declaration of `tidyWatches`.

A session test should drive the page the way a user does. Add two expressions and check their values. Press Escape on a new row and confirm no row is added. Edit the first row and see its new value. Edit a row to nothing and see it removed. Remove the other with Delete. Between steps, wait briefly so the queued tidy runs.